The page dialogs (authentication, certificate error, site permission) take their language texts from one process-wide lookup that the main window installs once. When there is more than one window, or one window changes language, every dialog uses whichever lookup was set last, not the language of the window that asked. Dialogs should take their texts from the window they are parented to. A dialog with no window behind it should still show the language layer's "UNDEFINED: section > key" texts. Tests should be able to set up a window with a language instead of installing a global hook.

Today TPageDialogs keeps a static TextLookup, a std::function from section and key to text. setTextLookup replaces it, and lookupText calls it. If nothing was installed, lookupText builds "UNDEFINED: " + section + " > " + key by hand. Every dialog string goes through a file-local GetGlobalText(key): the certificate box, the permission box, featureText, and the TfrmAuthentication labels and captions. None of these calls knows which window it is for, even though every entry point already receives a parent QWidget.

That is the root of the problem. The language lives in one global slot, while the dialogs are always opened for a particular window. The static is the wrong owner. The parent widget is already passed to askCertificate, askPermission and askCredentials, and to the TfrmAuthentication constructor, so the window is available wherever a text is needed. I want a new textFor(parent, section, key) to find the per-window services object through WindowServices::of(parent) and ask it for GetLangText. When there is no such object, it should fall back to a default-constructed WindowServices and use its GetLangText. That fallback should give the "UNDEFINED" text from the language layer instead of this file rebuilding the format. I need to check that a default WindowServices really behaves this way. The header comment will say it does.

I could keep the global hook and add per-window overrides on top of it. That would leave two sources of truth, plus the ordering trouble the hook already has, and tests would still have to manage global state. Dropping setTextLookup and lookupText completely is cleaner. No caller should keep depending on a mutable static. The anonymous-namespace TextLookup holder goes away too.

GetGlobalText in this file and in the TfrmAuthentication source both gain a parent argument. featureText(feature) becomes featureText(parent, feature) in the header as well, because askPermission passes its parent into it. In TfrmAuthentication the constructor uses the parent it receives. setRequest has no parameter for that, so it uses parentWidget(). The dialog is created with the caller's parent, so both routes should reach the same window. Some edge cases: a null parent goes straight to the fallback. A parent that is nested inside a window depends on WindowServices::of walking up to the ancestor that holds the services. I need to check that it does, because the views passed as parent are probably children of the main window, not the window itself. Wherever the main window used to call setTextLookup, it now has to attach its WindowServices instead. That call site still needs a look. Several calls now wrap past the line limit and get reflowed, but their behaviour does not change.

The tests change in step with this. initTestCase no longer installs a lambda. It creates a WindowServices over the loaded English TLanguage, parented to a test QWidget. The authentication tests pass &window instead of nullptr, so the texts resolve through that window.

The tests should pin down three things. First, that a dialog parented to a window with services shows that window's language. The existing comparison of the refused label against english.GetGlobalText("AuthRefused") covers this. Second, that certificate and permission captions, buttons and feature names come out in English when parented to the window. Third, ideally, that a dialog with a null parent still shows the "UNDEFINED: GLOBAL > key" form and does not crash.